The sector theta profile dialog offers a default "radius max" that is wrong for non-square images or images with unequal pixel sizes. It treats the stored centre as row-then-column, but the centre is stored column-then-row. The default should be the largest radius that stays inside the image about its centre.

Right now sectortetaprofile1Click takes cx and cy from centre_to_length(0) and centre_to_length(1) and clamps them against size_x and size_y. The centre is stored as x (column) first, then y (row). Columns run along size_y with pixel_size(1), and rows run along size_x with pixel_size(0). So the old code pairs each centre coordinate with the wrong axis. On a square image with square pixels the error cancels out. On anything else, the default edge can poke outside the image or be too small.

I compute cx as centre[0] times pixel_size(1) and cy as centre[1] times pixel_size(0). Then I take the minimum of cx, size_y − cx, cy and size_x − cy. I do this in the dialog instead of calling centre_to_length, because the profile routines and the uncentred path of locate are being moved to the same explicit per-axis form. This keeps them consistent. I'd still check whether other callers of centre_to_length share the mix-up.

A test should use a rectangular image with an off-centre centre and unequal pixel sizes. It should check that the default radius max equals the true distance to the nearest edge.